Today the library accepts objects whose values no real object can have: a ply thickness of zero or below, a ply function or pattern type out of its range, a core or structural ply index past the composition's plies, a non-positive density, or an I-profile flange thicker than half its height. XML import stores them without complaint, and the consistency check does not report them. Import should refuse such values, naming the element, field and value, and keep nothing. The check should list them per object. Opening someone else's file should still succeed despite them, since the user can fix them.

Right now Library::importFromXml builds each element and stores it, failing only on unknown elements or on what storeImported rejects. Library::check lists foreign schema items and consistencyProblems (dangling references, orphan rows, unknown types, non-finite lengths), capped at `limit`. LibraryManager::openChecked calls check(3) on an existing file and refuses it when anything comes back. So a composition whose plies have negative thickness imports cleanly and passes the check.

I want a single rule set, a plausibility function that returns one line per bad value of an object, and I want import and check to share it. The importer runs it right after building each object and, if anything comes back, fails with the joined lines. That rolls back the whole transaction, which is what the docs already promise. In check I run it only when the file-level problems list is empty, because the objects are read through the store and a broken file cannot be trusted to read back. I loop over the top-level types (PhysicalAsset, BimAsset, Material, Composition, ParametrizedProfile), prefix each line with describeObject, and stop at `limit`.

openChecked must not start refusing files because of such values. They are readable, and mending them is up to the user. So I pull the foreign-schema and consistency part out into a local fileProblems helper and have openOrCreate call only that, trimming the result to 3. This beats adding a flag to check, which would widen the public interface. The header comments for importFromXml, check and openChecked need updating to describe the new behaviour, with a pointer to docs/FORMATS.md for the rules.

Tests should pin down each rule through both paths: import fails naming the field and value, and a file patched behind the store's back gives exactly one check line naming the object. Boundaries matter. A thickness of 0 is refused. A flange of exactly half the height passes, while 100.5 against a height of 200 is refused. Ply indices are checked against the actual ply count. Existing sample data that breaks a rule probably has to be corrected, and tests that depend on it adjusted.